The application always shows its texts in Japanese or in whatever language it is explicitly given, with no way to map a user's locale onto the translation catalogues that exist. Someone with "en_GB.UTF-8", "pt-BR" or a bare "de" should get the closest catalogue. That means the exact region first, then the same language, then English. Japanese speakers should get the built-in Japanese texts. A missing English catalogue should fall back to Japanese.

Right now the language module can install a translator for a named language, but nothing decides which language to install. Locale names come in several spellings. They may use a hyphen or an underscore, have mixed case, and carry a codeset or modifier suffix such as ".UTF-8" or "@euro". Catalogue names like "pt_BR" will not compare equal to them as plain strings. I want one pure function, declared in the header and taking the wanted name and the list of catalogue languages, that returns the chosen language. It stays testable without touching the environment. Both sides get normalised the same way: cut at the first '.' or '@', turn '-' into '_', and lowercase. The primary language is the part before '_'. The function returns the catalogue's own spelling, not the normalised form, so the caller can load it directly.

For the edge cases, any "ja*" returns "ja" straight away, because the source texts are Japanese. An empty wanted name must match neither the exact nor the primary-language search, otherwise an empty primary would match nothing useful or something wrong. If neither search finds a catalogue and no English catalogue exists, the result is "ja". Tests should pin down region preference over a bare language, case and separator folding, stripping of the suffixes, the empty input, and both fallbacks.

Other code also has to adapt. The ribbon code matched tabs by their first two characters and "№" was an untranslated constant, and both assume Japanese. I compare tab names whole and make the column header a translatable text.